Large photographs, such as a 4000 x 3000 shot, produce pages far bigger than browsers can show, since browsers manage up to about 1,000,000 cells. Today the command-line encoder has no way to shrink the picture, so users must resize it elsewhere first. They want a `--width PIXELS` option that scales the picture, or the chosen region, down to a given page width with the aspect ratio kept. A picture already narrower stays as it is.

The option table parses options such as `--region` into CommandLine through small parse helpers that throw UsageError with a message naming the bad text. I follow that pattern. The new parser reads a decimal integer with std::from_chars and rejects a value that does not parse, has trailing characters, or is below 2. A cell is 2 page pixels wide, so anything under 2 gives no cell at all. The table entry stores the result in a new `pageWidth` field, where 0 means "as the picture". The help text has to explain the odd-width rounding (one pixel less), that narrower pictures are not enlarged, and the browser limit, with an example.

The scaling itself probably belongs in shared engine code, since the desktop window also gets a Page Width menu. The CLI's encode path still needs a look to make sure it honours `pageWidth`. The caption should also report the width. Tests should cover rejection of "1", "0", "-5", "12x" and an empty value, acceptance of "2", and that a missing `--width` leaves pageWidth at 0.